The several-statement `querySnapshotRows` takes its own callback shape that also passes a statement index. No caller needs to know which statement a row came from. It should take the same `RowReader` as the single-statement overload, so both read alike and callers can share one row reader.

Today the multi-statement overload of `RecordCursor::querySnapshotRows` takes a `std::function<bool(int statement, const ResultRow &row)>`. It runs each statement in turn inside one `withReader` snapshot and forwards every row with the loop index `i`. It stops when the callback returns false or when a statement fails. The index is the only thing that separates this overload's callback from the `RowReader` the single-statement overload uses. I am dropping the index so the signature becomes `const RowReader &row`, and the body calls `row(r)`. Statements still run one after another with their own order, and stopping early still works through `reading`. Since the index is no longer handed out, I am also widening the loop variable to `qsizetype`, which matches `QStringList::size()`.

The declaration and its comment in the header have to change to match, and the sentence saying row is told the statement goes away. Any caller passing a two-argument lambda needs a look and will probably fail to compile until it is rewritten. A test should check that rows from several statements arrive in statement order and that returning false stops before later statements run.